The revision corpus has no case for two ways the comparison miscounts changes. First, when a block definition gains lines, every insert of that block shows up as its own change, so one edit reads as many. Second, a long diagonal wall added near unrelated edits can pull them all into one change because of the area it spans, even when it passes none of them. The corpus should hold a pair for each case, stating how many changes are expected and, for the block case, which definition changed and how often it is used.

Each corpus pair records what the comparison should find. Today that is the truth list built by Same, Added and Removed, plus an optional offset. A pair cannot say how many grouped changes it expects, or that a named definition changed and how many inserts use it. I want PairMaker to set both: a ChangedDefinition entry with the user-facing name and use count, and a Changes count. RevisionPair probably needs definitions and changes fields, and whatever checks the corpus against the comparison needs to read them. That code still needs a look.

The first pair, EditInsideDefinition, adds twenty look-alikes. The window definition "窓A@@SfigorgFlag@@4" gains two lines in the new sketch, while fourteen inserts of it stay in place. One wall is removed far off at (-500, 900). The inserts themselves are unchanged, but each one now draws two more lines, so they can surface as fourteen changes, plus the wall makes fifteen. The pair expects two changes and names the definition "窓A", with the "@@" bookkeeping stripped, used 14 times. The removed wall sits well away from the insert grid, so it must stay a change of its own.

The second pair, LongLinePassingRooms, targets grouping by bounding box. A wall runs from (0,0) to (120,120). Two rooms sit at (95,12) and (12,95), each with a short wall, a door arc and a small column. Both lie inside the diagonal's box, but each is tens of units from the line itself. The look-alikes set the sheet to 2200 high, so changes join only within about 22. The diagonal's box, widened by half the gap, covers few enough cells that it is probably filed in every one of them, and so it would merge both rooms. I expect four changes: the diagonal, each room, and a corridor. The corridor is twenty 10-long walls laid end to end at x = -300. It guards against the opposite failure: a measure based on the drawn pieces must still chain walls that touch into one change.

Appending the two pairs with seeds 11 and 12 keeps the earlier pairs' seeds as they are. I also keep each room's parts within the joining distance of one another, so each room still counts as one change.